A hung audio driver that never finishes stopping can't be reproduced in tests, so there's no check that stopping a system-audio recording gives up after its wait, reports an error naming the file, and still lets the recording finish later. The fake audio device needs to be able to stall on stop.

Today device_stop takes the registry lock, finds the running proc, rejects a stop from the device's own thread, and moves the DeviceRunner out of the map. Then it drops the lock and resets the runner right away. Stopping is therefore always immediate, and the timeout path in stop_system_audio_recording never fires. The fault config is where such behaviour belongs, so I'm giving it a stop_delay. I read that delay while the lock is held and sleep before runner.reset().

The sleep has to happen after the lock is released. Otherwise the delay would block every other registry operation, and a hung driver would not behave that way. The delay stays zero by default, so normal stops don't change.

A test should start dual recording with a 1500 ms stop_delay and stop with a 200 ms wait. It should expect the "not finalized within 200 ms: <path>" error. Afterwards it should poll until live_audio_objects reaches zero and check that the mic file still finalizes. For this, the stop wait has to become a parameter.